The command line and its documentation are becoming multilingual, and the install test has not kept up. It checks only one man page and expects the help to be in Japanese whatever the locale of the machine running it. What I want is an installed English man page in man's default place and a Japanese page in the place man uses for Japanese, each with an entry for every option the help lists. The test should also get the Japanese help regardless of the tester's locale, so that a missing or incomplete page in either language is caught.

Today RunProgram forks, opens the output and error files, changes into the given folder, redirects stdout and stderr, and execs the installed program. TheManPageDocumentsEveryOptionOfTheHelp runs the help, checks that it contains "使い方: tessavo-cli", and gathers every option name with the pattern --[a-z][a-z-]*, expecting at least nine. It then reads share/man/man1/tessavo-cli.1, takes the line after each .TP as a tag, and requires every option to appear in some tag. In the tag, each hyphen is written as roff's \-, and a boundary stops --foo from matching --foo-bar.

The program now probably picks its language from the environment, so the help is Japanese only when the locale asks for Japanese. The Japanese assertion would then depend on whoever runs the test. I set the Japanese locale in the child, after the redirections and before exec, through testsupport::UseLocale(kJapaneseLocale) from tests/support/language.h. The other helper that forks the command line, StartCli, does the same. Doing it in the child leaves the test process's own locale alone. I could switch the assertion to English instead, but keeping Japanese keeps the existing check meaningful and matches the other tests. The option names themselves do not depend on the language, so collecting them from the Japanese help is fine for both pages.

The man pages split: English goes in share/man/man1, which is what man shows by default, and Japanese goes in share/man/ja/man1. I keep collecting the options once from the help and loop over the two paths, rebuilding the tag list for each page so that one page's entries cannot cover the other's. The failure message names the path, so a report says which page lacks which option rather than only the option.

On edge cases: if one page is not installed, ReadText probably fails or yields nothing, and then every option is reported missing for that path. That is loud enough, but I still need to look at how ReadText behaves on a missing file. The hyphen escape and the end-of-name boundary apply unchanged to both pages. I also move the fcntl include above gtest so the system headers stay in alphabetical order.

Elsewhere, the install rules must place both pages, the English page has to be written, and the language helper must exist in the test support. Any other test that runs the command line and expects Japanese text probably needs the same locale call. The test should pin down that the help is Japanese under the Japanese locale, that it lists at least nine options, and that both installed pages have a .TP entry for every one of them.